The billing crash tests cover a killed operation and an injected write error, but nothing shows what happens when the disk really runs out of room partway through a payment, deletion or other billing operation. They also never check that a recovering open can complete a journaled operation while another user holds record locks on a different client. We need tests showing that on a nearly full disk the company is left either whole or untouched and recovers on the next open. They must also show that recovery does not wait on another user's locks and that the other user's posted work survives alongside it.

Today the crash suite runs each operation in a child process. It either kills that process at chosen pwrite calls through strace or injects ENOSPC at those calls. Afterwards `expectWholeAfterOpen` opens every table in `kTables` as the next user, checks that the folder matches the before or after snapshot, checks that no `.jnl` file is left, and compares each index against a rebuild. Injecting ENOSPC at one syscall is not the same as a full filesystem. On a real full disk, writes can fail partway or repeatedly, and later writes, including the journal itself, fail too. Every scenario also has a single process in it, so nothing checks how the open that replays a leftover journal behaves when another user holds locks.

For the full disk, I want a real small filesystem rather than more strace tricks. The child runs under `unshare -m` with a shell script. The script mounts a tmpfs, copies the company onto it, measures how much space is used, remounts with only `freeKb` extra, runs the operation, then remounts large again and copies the result out to `out`. Exit codes 90 to 92 mean the setup itself failed, so I assert that the child's status is below 90. A quick probe mounts a 4k tmpfs in a private namespace; if that fails, the test is skipped, because not every environment allows it. I run several free sizes, from 0 up to a roomy 16384 KB. At the roomy size the operation must succeed and leave no journal. At every size, `expectWholeAfterOpen` on the copied-out folder must hold, because the next open has room again and must finish or discard the work.

The child may now fail by throwing rather than by returning false, since a full disk probably makes table code throw. I wrap the operation in a try/catch that prints the message and exits with status 4, so the test can still inspect the folder. The journal check moves out of `expectWholeAfterOpen` into a shared `openAsTheNextUser`, backed by `holdsAJournal`, so both new tests can reuse them.

For two users, a second child role, "other user", edits the last client's record and one of its slips, then calls a hook before posting. That hook creates a ready file and polls for a go file for up to about a minute. While that user holds its locks, I kill the operation at the first write after its journal. I get that index by pulling the journal position out of `killPoints` into `firstWriteAfterTheJournal`, so both use one definition. Then I open as the next user with `RecordLockWaitMs` set to 0. Any wait on the other client's locks would then fail instead of stalling. I restore the value afterwards. Then I release the other user and require it to exit 0.

The expected result is built once in the fixture's whole folder by applying the other user's work with an empty hook. The final folder must equal it exactly, meaning the completed operation plus the other user's edits. This depends on the other client being different from the one the operation touches, so I assert that the last client is not the first open invoice's client. It also depends on the kill point falling within the recorded writes. I run this test only for payment and deletion, since those touch one client.

Edge cases: a `freeKb` of 0 may stop the copy or the journal at the very first write. The before snapshot covers that outcome. If the ready file never appears, the test should fail clearly rather than hang.